The rule that a chart's time zone lies between -13 and 12 is written out by hand in several places, in different forms. Some of those checks let a value that is not a number through, while others refuse it. Every place that checks a chart zone should apply the same rule, including refusing not-a-number, so the checks cannot drift apart.

In this file, ElectionDataProblems and HomeDataProblems each spell out the range in their own negated form, comparing against 12.0f and -13.0f. Because of the negation, a NaN zone already fails both checks here. Elsewhere the rule is written as `hours < -13.0 || hours > 12.0`, which lets NaN pass: in ApplyPlaceAndZone, in OptionsEditor::applyHomeCity and in the --zone parser. The election form instead adds an explicit std::isfinite test. I want one inline helper next to the other zone-offset declarations, written as `hours >= -13.0 && hours <= 12.0` and documented so that NaN counts as no zone. Then every caller uses it.

The float arguments here widen exactly to double, so the bounds are unchanged. Infinity falls outside the range, so the election form can drop its isfinite call and its cmath include. It needs the zone_offsets header instead, and so does the CLI file. The messages that quote "-13 to 12" stay as they are. Tests should accept -13 and 12 exactly, refuse values just outside them, and refuse NaN and infinity on each path.